The spin field has three faults. First, a blank typed or pasted into it is quietly lost: typing "5 5" gives 55, and nothing tells the user why. Blanks of any kind, including no-break, thin and ideographic spaces, should be refused with the digits hint, like any other character the field does not take. Second, when the user's locale writes numbers in its own digits, such as Arabic-Indic or Persian, the field shows its count in those digits and then refuses every edit to it. It should always show the count in 0 to 9. Third, a control that is disabled during a busy run still looks enabled until the run ends.

SignAndDigits trims the text before it checks it, so a blank at either end passes. Qt then trims the blank when it reads the value, so the next keystroke's text no longer has it and the digits join without a hint. The fix is to stop trimming and check the raw text. Any blank, at an edge or in the middle, then fails the digit test and the digits hint appears. The Unicode spaces fail in the same way, because they are outside the range '0' to '9'. Pasted text goes through the same check, so " 123" pasted into the field is refused and "123" pasted is taken.

The locale problem has a different cause. QSpinBox formats its value through the widget's locale, which probably comes from QLocale's default. Under Arabic or Persian that gives digits the field's own validation refuses. I could widen the validation to accept every script's digits, but the documented contract is 0 to 9 only. So I will set the spin box's locale to QLocale::c(). A test should set the default locale to Arabic (Egypt), Persian (Iran) and English (US), check that the shown text is "50000", and check that typing "1" at the end gives 500001.

For SetEnabled, a run that holds the event loop leaves no chance for a paint, so the disabled look never reaches the screen. I will compare isEnabled() before and after the call, because a disabled parent can leave the look unchanged, and repaint() only when the look changed and TBusyScope::Busy() is true. Outside a busy run the normal update is enough. The header comments need to say this, and the helpers need a Paste, plus an OnScreen grab so a test can see what was actually painted.